The service-extension command's help shows the defaults for --payload and --output as a bare "-" in brackets, which says little. The help should say plainly that standard input and standard output are the defaults, so users don't have to decode a lone dash.

Right now both --payload and --output use capture_default_str. For these options CLI11 probably adds the bracketed default to the help line, which here is just "-". The description already says "- for standard input" or "- for standard output", but it doesn't tie that dash to the default. I want to put "(the default)" right into each description and stop capturing the default string for these two options. Otherwise the dash would appear twice. The FILE|- type name stays, so the accepted forms are still visible. --time-limit keeps capture_default_str, because a number of seconds makes sense shown on its own. This is help-text cleanup in the same spirit as adding NUMBER type names to the holdings command options.

The wording now claims "-" is the default. I need to check that payloadSource and outputTarget start as "-". If they don't, the new text would be wrong. A test should check the --help output: the --payload and --output lines should contain "(the default)" and have no bracketed dash, and --time-limit should still show its default. Running with neither option should still read from stdin and write to stdout.